The closure by counting over dependency rows spends time on memory traffic. Each counter's stamp and its value are kept in separate places, so every decrement touches two locations. The hot loop in the closure should touch one place per row counted. This matters because the closure dominates the analysis of large schemas and BCNF decomposition.

Today belyegSzamlalo keeps its stamps and its values (ertek_) in two vectors. A lookup checks the stamp in one vector and then reads or resets the value in the other. In the lezaro loop, every row on an attribute's balon_ list does this, so each step reads two separate arrays. When the counter type equals the stamp type (the common T, T case), I can give the class a partial specialisation. It stores a small struct holding the stamp and the value side by side in one vector, so both land in the same cache line. Changing the general template is the alternative, but it would force the stamp width onto every value type. Specialising keeps the old form for mixed types.

One edge case is stamp wraparound. The stamp is now stored as T, so the limit has to be capped at numeric_limits<T>::max() and kept at least 2. When urit reaches the limit, it clears every stamp, restarts at 1, and counts the wrap in korbeeres. A test should force a small limit and confirm that values reset correctly across a wrap and that korbeeres counts each wrap.